Two test files for linked cluster nodes each carry their own copy of the same helpers. Both define the wait timeout, the password table and the lookup of a callsign's password, the routine that starts a node on a free port, the link bridge wrapper, the "initialization completed" console line, and the frame listing. The copies have already drifted. One password table knows a callsign the other does not, and the two node starters accept different extras: files and extra configuration in one, command-line arguments in the other. I want one shared set of these helpers that both suites use, so later fixes land in one place.

Each file sets up its own kWait, passwords(), passwordOf(), startNode(), a Bridge subclass of LinkBridge, initDone() and listing(). They are nearly identical but not quite. The first file's password table includes Q0NDP, and its startNode takes a Files list plus an extraConfig string. The second file's table lacks Q0NDP, and its startNode takes an args vector instead, used by the InitialConfiguration test to pass -noinit. Because the code is copied, each new suite has to copy it again, and any fix to one copy probably never reaches the others.

I'll move these helpers into a shared support header, tests/support/linked_nodes.h, in a linked_nodes namespace. Each file includes it and adds a using-directive, so the call sites keep their short names. The shared startNode has to be a superset of both: call, links, linkOptions, port, then files, extraConfig and args, all defaulted. The -noinit call therefore becomes startNode(..., port, {}, "", {"-noinit"}). Keeping one positional list with defaults is simpler than overloads, which would be ambiguous when the defaulted vectors are passed as {}. The shared password table should probably be the union, so Q0NDP stays available for the first suite. That is harmless for the second, because passwordOf looks a callsign up by its text. Each starter also writes passwd.dat into the node's files. The merged one should keep appending it to whatever files the caller passes, as the first file's version did.

Not everything moves. login() differs between the suites: one also waits for "Cluster: " after the telnet login. So each file keeps its own login. waitFrameWith is specific to the second file and stays there too. Both startNode versions set ORVEX_TEST_LINK only when linkOptions is non-empty and clear it after start(). The merged one must keep that, or a leftover value would leak into later nodes. It should also still probe for "Callsign : " before returning, since that tells the caller the configuration has been read.

No new behaviour needs testing. The check is that both suites build against the shared header and their existing tests pass unchanged, including the -noinit configuration test with its new argument order. The suite that uses Q0NDP should still log in and link with it.